In data mode 2 ("调用磁盘数据"), the results pages compute from the slot file, not from what the entry screen shows. A refused value is still worded as if the student had typed it. Each page's message should say the value is the one stored in the file and that edits are not saved in this mode. The test helper that checks stored faults has to expect the same wording.

ExpectStoredFaultSaid takes a fault already stored in the slot file at slotPath. It clicks the entry screen's solve button and checks that the limit message matches `message`. It then calls ExpectPagesSay to check that every page computed on the file says the same words. The screens now word a refused value according to the data mode. The results screen and the list screen open a core::StoredDataScope around their compute when shell().dataMode() is kModeLoad. The one-argument BoxFaultMessage reads that scope, so it says "数据文件中存的是…" there and the typed wording elsewhere. ExpectPagesSay computes the pages itself, outside any screen, so under mode 2 it would still get the typed wording and fail to match.

The simplest fix is for the helper to do what the screens do. It holds an optional StoredDataScope and emplaces it with no typed boxes when the entry screen's shell is in kModeLoad, so the pages compute as the screen would. In the other modes the scope stays empty and the typed wording is kept. The comment should say so. The test should pin down that the entry screen's message and every page's words agree in both modes.